The progress tests build large Hrip archives out of many packed Hrst2 blocks. The helpers that do this live privately inside the progress test file: the block size, the packed-block generator, the member builder and the catalogue-less archive builder. Other tests now need the same large members, for example to check memory use or streaming in other parts of the plugin. Copying the helpers would let the copies drift apart. The test-support code should offer one shared way to build these large members and archives, and the progress tests should use it without changing what they check.

At the moment the progress test file holds its own fixture code in an anonymous namespace. kBlockSize is 65535. PackedBlock(seed) writes an Hrust2 stream of sixteen literals starting at the seed and then fills the rest of kBlockSize bytes with copies of up to 4095 bytes at distance 16. Member(blocks, name, unpacked) takes sixteen such payloads, built once and cached in a static, and cycles through them. It sets the last-block flag on the final block, gives the first block a TR-DOS descriptor, and can collect the sixteen unpacked buffers. Archive(members) wraps members in a HripArchive with catalogue set to false. All of it lives in one translation unit, so no other test can reach it.

Other tests need large multi-block members too, so I want this code in a shared support header next to hrust2_writer.h and image_builder.h. A large_member.h under support fits the pattern. I'm naming the pieces test::kLargeMemberBlock, test::LargeMember and test::ArchiveOfMembers. "Member" and "Archive" are too vague once they sit in the test namespace and could clash with other helpers, so the new names carry more meaning. The block-size constant moves along with the helpers, and the progress file keeps its local kBlockSize as an alias. That leaves its size arithmetic (smallBlocks, the expected header sizes) unchanged while tying it to the value the shared builder actually uses.

The static cache in Member has to stay the same in the shared version. Its comment says the payloads are made once so that peak memory does not come from the test's own work. The large-members test measures PeakMemory through getrusage or the Windows equivalent, so building the payloads on every call would skew that measurement. One function-local static in a header-declared function should be defined in a single .cc file, or be an inline function, so that there is one cache. I'll check how the support library is built and linked to make sure the new source file is part of the test target.

The ProgressThreads test calls the builder several times inside its setup loop. That loop runs on the main thread before any workers start, so the static is first used from one thread anyway. Function-local static initialisation is thread-safe in C++11 regardless. The unpacked out-parameter must still be filled only for the first sixteen blocks, because callers compare extracted data against those sixteen buffers cycling. The default argument of nullptr has to carry over to the declaration in the header, since several calls leave it out. Descriptor, Hrst2Block, Hrst2Options, kFlagLast and Payload already come from the existing support headers, so the new header should include those rather than depend on include order in the test file.

The call sites change in the obvious way. The large-members test, the cancel test, the embedded-archive test and the per-thread test all swap Archive({Member(...)}) for test::ArchiveOfMembers({test::LargeMember(...)}). Arguments and names stay the same, so the bytes they produce should match exactly. The progress file still uses Hrust2Writer directly for its Hr21 block, so it keeps including hrust2_writer.h.

No new behaviour needs testing. The existing progress tests are the check: reported sizes, absence of a peak-memory jump for large members, cancel leaving nothing behind, and per-thread callback routing should all still pass. If any expected size moved, that would mean the shared builder drifted from the old one. The next test that uses the helper elsewhere will be the real check that it works on its own.